Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail to parse. The mark gets read as part of the first command. Such files should parse as if the mark were not there, with line numbers unchanged. A mark appearing anywhere other than the very start should still be rejected.

ParseScript takes the text as it is and splits it on '\n', counting lines as it goes. When a file begins with the three bytes EF BB BF, those bytes become glued to the first word. A line like "key Esc" then no longer starts with a known command, and the script is rejected. The simplest fix is to drop that prefix once, before the loop, using starts_with and remove_prefix on the string_view. Because the mark sits on the first line and no newline is removed, line counting is unaffected. I don't want to strip the mark inside the per-line handling or trim it like whitespace. That would also accept it in the middle of the text, where it is probably a mistake and should still fail.

The test should use CRLF endings, since files from such editors often have them. It should check that the first step is the Esc key, that the second step still reports line 2, and that a mark at the start of line 2 still throws Error.